When a user cancels a measurement during the countdown, the app has to stop the device and end up ready again. A device that has no evaluation running only acknowledges the abort. Today that acknowledgement is read as "evaluation done", so the app goes on to read the configuration. The acknowledgement should instead end the measurement with an "aborted by user" message.

Right now HandleAcknowledge in stEvaluating always treats an acknowledge as the signal to start reading, and calls StartReadStep(SpConfiguration). When the user cancels, the app sends the abort, and the device answers one of two ways. If an evaluation was running, it probably sends its own error and abort message. If nothing was running, it just acknowledges. In that second case we wrongly start reading a configuration for a measurement that never happened.

I'll make AbortEvaluation set an abortRequested flag. HandleAcknowledge checks the flag in stEvaluating: if it is set, it enters stReady and shows LE_AbortedByUser. The flag must not go stale, so EnterState clears it whenever the state it enters is not stEvaluating. That covers both the ready transition and the device's own error path. Re-entering stEvaluating to re-arm the time-out must keep the flag.

Tests should pin down three things. An acknowledged abort leaves the app ready, shows only "Aborted by user.", and adds no measurement. A cancel during a real countdown sends the abort frame. A cancel outside a measurement sends nothing.